The log view no longer sits on a Qt text document, but the main window's view-command tests still read the caret and selection through the old text-cursor interface, so they no longer build against the view. They should check the same behaviour as before, through the view's own caret and selection reporting: which match is selected, which line the caret is on after F3 and Shift+F3, and that a failed or malformed search leaves the selection alone. The test that Escape stops a running search must also still catch the search while it is busy.

The find-bar test in this file checks where each search lands by asking Memo1 for its textCursor(), then reading selectedText() as a QString and blockNumber() for the line. The companion test files and the main window's Find1Click are moving to the view's own model: a byte store in Shift_JIS, a Caret() and Anchor() that give line and byte positions, and SelectedText() returning raw bytes. Nothing here should depend on QTextCursor or QTextBlock any more, so the QTextBlock include goes too.

For the selected text, SelectedText() returns Shift_JIS bytes rather than a decoded QString. The word searched for is "error", which is pure ASCII, so its bytes are the same in Shift_JIS and I can compare directly with a plain string literal without DecodeSjis. Find1Click does need DecodeSjis because arbitrary selections may hold Japanese text, but this assertion does not. Both places that check for "error" change this way: the first hit, and the check that a malformed regular expression leaves the selection untouched.

For the line, Caret().line replaces blockNumber(). The log view test compares it with 0u, so it is probably an unsigned size type. Comparing it with the int literals 0 and 2 inside EXPECT_EQ would raise signed/unsigned comparison warnings. I cast to int at each call instead of writing 0u and 2u, so the expected values stay the same as before. The search sequence is unchanged: first hit on line 0, F3 to line 2, F3 wrapping to line 0 with the wrap-to-start message, Shift+F3 wrapping back to line 2 with the wrap-to-end message, and a "missing" search that leaves the caret on line 2. All the message texts stay as they are.

The Escape test needs more thought. It fills the view with lines that can never match ".*q.*z", so the regex search has to scan everything, and the test relies on the search still being busy when Escape arrives from wherever the focus is. The test used 30000 lines while the search ran over a QTextDocument. Scanning a byte store is probably much faster, so 30000 lines may finish before the key press, and the test would then pass or fail for the wrong reason. I raise the count to 300000 lines. Each line is the same 54 bytes plus CRLF, so the text is still simple to build, and a search that is slower to finish gives Escape enough time to reach it.

An alternative would be to lower the view's search chunk size, or to hook into the finder for the test, but that would mean adding test-only seams to the finder. Making the text larger keeps the test aimed at what the user actually does. The cost is a larger SetText, which I expect stays tolerable, though it is worth watching how long this test takes.

Whatever else in this file still touches document() or textCursor() needs a look too. The test still pins down the line after each step, the wrap messages, the not-found message, the malformed-pattern message with its position and the unchanged selection, that Finder1 is not Busy, and that Escape gives the focus back.